After login the program runs its own setup commands one after another, and each waits for the node's prompt to end its reply. If the operator sends a command at that moment, including one sent automatically when login completes, that command takes the prompt meant for the setup step. Every later step then ends one prompt late. Some nodes also put their next output on the same line as the prompt, so a spot or announcement stuck to the prompt goes unrecognised and is lost. Operator commands should go out in order once the setup steps finish, and text stuck to a prompt should be handled as the line it really is.

Today `completeLogin` starts the post-login steps. Each one waits for a prompt, and `runPendingPromptStep` resolves them in a fixed order, from `m_awaitingRBNStatus` through `m_automaticPingOutstanding`, whenever a prompt arrives. It does not know who sent the command that the prompt answers. `echoAndSendLine` writes the operator's text straight away, even while a step is pending. The node then answers that text with its own prompt, the current step takes that prompt as its own, and from then on each step finishes on the previous command's prompt. The step timeout only recovers the order after a long wait.

The fix belongs on the sending side, where operator lines wait in order until no automatic step is pending. That lives mostly elsewhere. Here I need `completeLogin` to hold the queue shut while it runs, because slots connected to its login notices can send a line before the first step's command has gone out. I'll use a small scope guard that sets `m_postLoginStepsStarting` and clears it on every return path, then calls `sendQueuedOperatorLines`. That is simpler than adding a flush before each early return. `automaticStepWaiting` probably has to count that flag. I'd rather not reorder the notices after the step commands, since the login notices should still come first.

The step machinery itself, `anyStepWaiting`, `runPendingPromptStep` and `handleStepReplyTimeout`, doesn't belong in the login dialogue any more. It moves to the file for what ends a post-login step. `sendLine` will arm the timeout through a helper, which can later use the shorter `stepReplyTimeoutWithoutKnownPrompt` once a node's prompt has proved unfamiliar.

The second problem is prompts with the next output attached, such as "CALL de NODE >DX de ...". The existing prompt patterns are anchored with `$`, so they only match a prompt that ends the text. I'll add a `leadingNode` prompt kind whose suffix is the node suffix without the end anchor. I'll also add a `leadingNodePromptLength` helper that anchors the match at offset 0 and returns `capturedEnd`, which includes any blanks after the ">". The receive path can then probably strip that prefix and dispatch the rest as a normal line. The cache array grows to five entries to match the enum. Most lines never start with the login callsign, so I check `startsWith` case-insensitively before running the regex. An empty callsign returns 0.

One check needs a look: `matchesNodePrompt` passes a lower-cased callsign, and I pass `m_loginCallsign` as it is. That only works if the pattern ignores case. The negative lookahead after "de" still rejects "DX de X:" spot forms. The framing code also needs the "unknown prompt" test, which is "no '<' and a generic prompt match". So I'll pull it out of `matchPrompt` into `looksLikeUnknownPrompt`, which keeps a greeting like "<your name>" from counting as a prompt.

Tests should cover these cases:
- A line typed while a step is pending is echoed and sent only after that step's prompt, and the steps still finish in order.
- A line sent from a slot during `completeLogin` goes out after the first step's command.
- The leading-prompt length is zero for lines that do not start with the callsign, for "DX de" spot lines and for a callsign-only line.
- The length is exact for a prompt with a spot attached.
- `looksLikeUnknownPrompt` rejects "<...>" placeholders.